When a plug-in library's finaliser runs at process exit, it still stops and joins the library's own threads. A thread waiting on a lock that the exiting thread holds can then hang the exit. At a real unload, a thread that never ends can block the finaliser forever. I want the finaliser to leave threads and process-wide objects alone at process exit. At an unload it should wait only a bounded time. The test library should exercise the exit-time case.

Today each entry file's finaliser picks its own path. On Windows it calls stopWaitingForOwnThreads; elsewhere it calls endOwnThreads, which joins every filed thread without condition. Either way it then calls releaseProcessWideObjects. The same finaliser runs at an unload and at process exit. At exit the code stays mapped, and a filed thread may be blocked on a lock the exiting thread holds, so joining it hangs. Releasing the shared objects while such threads still run would also pull things out from under them. I am moving the decision into one helper in own_threads, endOwnThreadsAsLibraryGoes. On Windows it keeps the stop-waiting behaviour and returns true. Elsewhere it returns false when processIsExiting(). Otherwise it bounds the joins to a few seconds and then ends the threads. The finalisers release objects only when it returns true. This keeps the VST3, VST2 and test-library finalisers identical rather than copying the condition into each.

For the test I give the loaded library an OwnThread, filed like a plug-in's, that takes a mutex the program passes in and then lets it go. The test probably holds that mutex while the process exits and checks that exit completes without hanging. The file chooser worker also becomes an OwnThread so it fits the same scheme.